The pair-file reader keeps its whole fixed-width text machinery private to this one file: key search, blank stripping, key values, column cells, numbered keys. Other readers of the same table format cannot reuse it. The file also relies on bare numbers for cell widths, the coefficient threshold and the ray-row length, and on a hard-coded "vkt-u-6" string for the two-channel instrument. I want the text-reading logic available as a shared component, and the format's widths, row counts and instrument name taken from the format definitions. Results of reading existing files must not change.

Right now this file defines `KeySearcher` (a Horspool search on the longest blank-free part of a key), `WithoutBlanks`, the `Column` struct and a `TextReader` class. `TextReader` owns the prepared UTF-16 text, builds a function-local static `KeyAutomaton` from `ReaderKeys()` in its constructor and records first occurrences. It also provides `Find`, `KeyValue`, `ReadString/Float/Int`, `ColumnOf`, `CellText/CellFloat/CellInt`, `NumberedKeys` and a memchr-based `FindUnit`. None of this is specific to pair files. It is general reading of blank-padded, fixed-width, CR LF text, which is why other readers should be able to use it.

I'll move that machinery into a shared fixed-width text component and have `PairReader` hold one instead of `TextReader`. The automaton is the one format-specific part, because its keys are `ReaderKeys()`. So the shared class should take the automaton as a constructor argument rather than build it. Here I'll keep a small function that returns a function-local static `KeyAutomaton`, so it is still built once. `PairReader`'s constructor passes that in alongside the prepared text and the warning sink. `RayColumns` takes the new type. The call sites (`ColumnOf`, `CellInt`, `ReadFloat`, `size()`) should keep the same names and signatures, so the rest of `PairReader` doesn't move.

The magic numbers go next. Cell widths 2, 4, 8 and 12 become named widths from the format definitions: short index, section index, reading, general cell and seek. The raw section row count of 2 or 3 becomes named channel-row constants. The 0.00001f threshold that turns an unset λ/β/η into 1 gets a local name. The instrument comparison needs care. `t_.project.instrument` holds the value as read, which is lower case with blanks removed. Comparing it against a format constant only works if that constant goes through the same normalisation. So I'll lower it with `KeyText` and convert back to UTF-8 once, in a static inside `RawSectionRows`.

`MoreRays` currently tests `size - lastSeekPos_ > 139`, which means at least 140 units remain. I'll express this as `>= ff::kRayLineWidth`, a full ray row past the last Seek cell. That only preserves behaviour if the ray line width really is 140. I need to confirm that in the format header before relying on it, because a mismatch would drop or add a trailing ray row.

`PrepareText` used `LowerUnit`, which moves out with the rest. Rather than expose a helper for one loop, I'll inline the ASCII A–Z lowering in the map initialisation. `KeyText` is still needed in this file, for the instrument name, so the shared header has to export it. `firstZoneList_` is a member function named like a data member, so I'll rename it `FirstZoneList`. The `<array>`, `<bit>` and `<cstring>` includes that the search code needed should probably follow it out of this file. I'll check that nothing else here still uses them.

Tests should pin down that reading is unchanged. Ray tables should still stop at the last complete row, and a text ending just short of a full row past the last Seek cell should not yield an extra ray. A raw file from the two-channel instrument should still read two section rows while other instruments read three. Coefficients at zero or just under the threshold should read as 1. Key values, cells past the end of the text and numbered keys should behave as before through the shared component.